When a music file doesn't load, the player prints a vague "Sound error" line at load time and then prints another one every time that name is played. I want one line per bad file, naming its path and what is wrong with it. Playing it afterwards should be quiet.

Right now Load runs CreateSound through CheckResult. On failure that prints a generic error and returns. Play later calls PlaySound on Find(name), which finds nothing, so CheckResult reports a second error. The old test expects exactly that: two "Sound error: " lines for one missing file. The load line doesn't reliably carry the path, and the play line says nothing new. The sound system now gives specific reasons ("cannot open", "is empty", a cut-short message), so Load should state them itself.

I'll build the path once and compare the raw result with SOUND_OK. On failure I'll print "Sound not loaded: <path>: " plus SoundErrorString and record the name in a new m_failed set. Play returns early for names in that set. A later successful Load of the same name has to erase it from the set. The not-ready check in Play stays ahead of the new one. A test should check, for missing, empty, truncated and junk files, that the output starts with that line and holds exactly one newline across Load, SetLoop, Play, SetMute and Stop.